The log-setting tests include a check of the printed log-source listing: that it is sorted, wrapped, indented and complete. That check pulls in the case-insensitive helpers, an in-memory stream via open_memstream and string-stream parsing, none of which the other log-setting tests need. Across the platform tests we are paring the suite back to its core behaviour. This file should keep only the file-path and parameter tests, with no extra dependencies.

Today SourceListIsSortedWrappedAndComplete builds its expected list from every plat::LogSrc. It sorts the names with plat::LessIgnoreCase, removes duplicates with plat::equalsIgnoreCase, and then captures plat::LogSrc::listSources(30, out) through open_memstream. It re-splits the output with std::istringstream and checks four things: the line width is at most 30, continuation lines start with two spaces, the names match the expected list, and the output ends with a newline. It is the only user in this file of CaseInsensitive.h and <sstream>. The rest of the file, the path-joining cases and the LogParamTest fixture built on LogStateTest, needs neither. The same trimming is happening in the neighbouring test files: the case-insensitive and split-list tests, the product-line test, the clone test, the threaded file-logging test, the timer-clock and death tests, and the sleep test. So I am treating this as one consistent reduction, not a fix to listSources itself.

I am deleting the whole test rather than loosening individual assertions. Half of it would still rely on open_memstream and the case-insensitive comparator, so the dependency would stay. Once it is gone, both includes go with it. <algorithm> has to stay because FilePathJoinsDirectoryAndFileExpandingVariables and other code may still use it; I will check before touching that. I will also check that nothing else in the file uses std::istringstream or the ignore-case helpers, so the build stays clean. The suite should then still compile and pass unchanged, with logFilePath and the parameter tests untouched.